Castling rights in the engine are wrong when a rook's corner changes hands. When a rook is captured on its corner, no moved flag is set. If a rook of the same colour later comes back onto that corner, the engine treats castling on that wing as still available, even though the original rook is gone. Castling on a wing should end for good as soon as any move lands on or leaves that corner, whatever piece makes it. The other wing and the opponent's rights must stay untouched. Tests should cover this, including the return-to-corner case.

Today init_tabuleiro marks a rook flag only when the piece on the from-square of the stored move (a, b) is a rook of the matching colour on a corner file. A capture on a1 by a Black piece sets no White flag. So T_b_a_jm stays 0, and a White rook that later walks back to a1 brings castling back. The existing analyser test for the king even says so in a comment: the rook taken on h1 "sets no flag". It only passes because the board then holds a bishop on h1.

The fix I want belongs in init_tabuleiro. After the existing rook checks, any move whose from-square or to-square is a corner sets that corner's flag. I will not try to track rook identity or check the piece in analise_rei. The flag is already the single source of truth, and setting it on any corner touch covers captures, captors leaving the corner, and stray pieces passing through. The king flags must stay at 0 in all these cases. The earlier MovedFlags expectation, which said a capture on a1 leaves T_b_a_jm at 0, has to flip to 1.

In this test file I first pull the repeated setup of the king analyser into a small helper. It sets a, b, c, d so the stored move ends on the empty square a3, resets E, runs analise_rei for the given colour on e1 or e8, and returns guardada(). I rewrite CastlingNeedsTheRookOnItsCorner with it. The bishop-on-h1 case now reads as another piece on the corner while the flags are still 0.

The new test must pin down the exact scenario in the task. A bishop takes on a1, the b1 rook goes to b2, and after some king shuffles it returns to b1 and then retakes on a1. I play each move through init_tabuleiro. Then I assert a White rook stands on a1 and R_b_jm is still 0, so the refusal cannot come from a king flag. e1c1 must not be produced, and R_b_jm must stay 0 afterwards. For contrast, a fresh board with an untouched Black rook must still allow e8c8.